When a debug stop appears (for example after F7 or F8 with nothing being debugged), the debug panel makes a row current in its frame list and in its variables tree even though neither widget has the keyboard focus. Screen readers take the current row for where the focus is, so a blind pupil hears the panel instead of the editor they were typing in. The stop should leave the focus, and what assistive technology reports, in the editor. Tabbing into the frame list should still start at the frame being shown, and the variables should be readable right away.

Right now showStop calls stack_->setCurrentRow(current) whenever rows_ is not empty, before it calls showVariables. showVariables does the same for the tree, calling setCurrentItem on the first top-level item whenever the tree has any items. Both calls run whether or not the widget has the focus. Setting a current row is more than highlighting: it moves the item that accessibility treats as focused. So every stop reports focus inside the panel while the real focus widget is the editor. That is what confuses the pupil.

For the stack, I keep the highlight but only make the row current when it is safe. If stack_ has the focus, setCurrentRow is fine. If not, I only call setSelected(true) on the item, so it shows as selected without becoming current. I still need Tab into the list to land on the shown frame rather than the first row, so I store the row in a new member, shownRow_, with -1 meaning none. clearStop resets it. An event filter on stack_ watches for FocusIn, and when there is no current item and shownRow_ is within count(), it sets that row current. I wrap that call in filling_ so the currentRowChanged handler does not emit frameChosen for a frame that is already shown. I chose an event filter over subclassing QListWidget because the panel already owns the widget and this keeps the change in one class. For the tree I only set the first item current when tree_ has the focus. Otherwise Qt's normal Tab behaviour already starts at the first row, so no filter is needed.

The other concern is that assistive technology asks the tree for its rows by number. If the item layout is only done at the next turn of the event loop, a reader asking in between would see stale rows. So I call tree_->doItemsLayout() at the end of showVariables and again in addChildren, before filling_ is cleared, so the rows are current as soon as they change.

For edge cases: a stop with no rows leaves shownRow_ at -1, and the filter does nothing. The filter also does nothing if the user has already picked a current item. The header needs eventFilter declared as a protected override. The test should put the focus in the editor in an active window, press StepInto and StepOver, wait for the stop, and then check that QApplication::focusWidget() is still the editor. It should print the focused widget's objectName if that check fails.